The test computed_string_lengths_raise_14 checks that concatenation and construction producing a string longer than the maximum length raise error 14 and return an empty string. If a regression let such a length reach the string pool, the process would end through the critical error with exit code 0. The test binary would then appear to pass. The test should report a real failure in that case, and should still confirm the error code and the empty result.

Right now the test runs in the test process itself. It builds a descriptor with str_new_fixed claiming str_max_length bytes and concatenates "ab" onto it. It then calls str_from_chars with 0x80000000 bytes. After each call it checks that g_error.error_pending is 14 and the length is 0. That works only while the length check fires before any allocation. If the check regresses and the oversized length reaches the pool, the critical error path ends the process with exit code 0. The harness would probably see a clean exit and count the run as passing, and none of the EXPECTs after that point would ever run.

I'll fork and do both calls in the child. The child turns the checks into a single ok flag and calls _exit with a distinctive code, 3 on success and 1 on a wrong error or length. The parent waits on the child, asserts WIFEXITED, and expects status 3. A status of 0 then clearly means the critical error ended the child, and the failure message explains both codes. I use _exit, not exit, so the child skips gtest teardown and atexit handlers that belong to the parent. A death test doesn't fit here, because the normal outcome is survival, not death.

The child still resets g_error.error_pending between the two calls, and the parent's copy is never touched. The file probably needs the headers for fork, waitpid and the wait macros; I'll check that.